The print CLI test for RTF output only checks that the RTF has an embedded PNG. It never checks that the embedded barcode picture actually scans. A broken or garbled barcode image would slip through, even though a scanner reading it is the whole point. The test should extract the picture from the RTF and confirm that a barcode reader decodes the expected digest.

Today rtfText runs unrtf --html on the RTF, redirects the output into a sibling .html file, then decodes the character references and strips the tags. The test TextAndRtfCarryTheFiguresOfThePdf checks the text for headings and looks for \pngblip in the raw RTF. That proves a PNG is embedded, but says nothing about whether it is a readable barcode. unrtf writes the pictures it pulls out of a document into its current working directory, probably as pict001.png and so on. Run from wherever the test process happens to be, those files would scatter into an unknown place. So I make the shell command cd into rtf.parent_path() before calling unrtf, and the pictures end up in the test's own dir next to the RTF.

Then the test asserts that dir / "pict001.png" exists, using ASSERT so a missing picture stops the test before it reads a nonexistent file. It runs zbarimg -q --raw on the picture into a .txt file and expects exactly digest(1, false) followed by a newline, since raw mode prints just the payload and a trailing newline. This relies on the first picture in the RTF being the barcode for figure 1. It also relies on zbarimg being available wherever the tests run, which still needs checking.